Many test files build a chart with every body in one sign by copying the same two-line loop over bodies 0 to 9, sometimes with a degree. Each copy is an extra place to get wrong. Tests should set up this common chart in one shared, readable way.

The Ashtakavarga test for the Sun's row currently starts with a default CChart and loops b from 0 to 9, calling PlaceInSign(chart, b, 0) to put every body in Aries. The same loop appears in the sign-strength, co-lord and shadbala tests. There it is done with PlaceInSign for a sign, sometimes at a given degree, or with PlaceBody at a longitude. I am using one shared test helper, EveryBodyIn(sign, degrees), that returns the chart. That is better than a local helper in each file, because the pattern spans several test files.

Here the call passes sign 0 with no degrees, so the helper's default degree decides where the bodies sit. PlaceInSign(chart, b, 0) used a default too. I still need to check that the two defaults match, because otherwise the bindu counts could change even though the test only cares about the sign. The test's expected values stay as they are. It should keep pinning the hand-worked Sun row, the reduction, and the rasi pinda of 103 and graha pinda of 45.